The report benchmark fills a large grid, exports it, saves it and loads it back, but it stops there. It never measures what a user waits for next, which is seeing the loaded report on screen. A comment still marks the grid view's paint time as a step to come. I want the benchmark to also time showing the loaded grid in the grid view at a laptop-sized 1024 x 768 window. It should time painting one screen at the top and again after jumping to the middle of the report, and print these figures before the summary line.

Right now main() creates a QGuiApplication with the offscreen platform. It times fill, export, save and load, checks that the loaded grid matches the saved one, and prints a summary with the export and save ratios against the plain buffered file loop. The placeholder comment before the summary is where the view step belongs. The view is a widget, qv::GridView, so a QGuiApplication isn't enough. I switch to QApplication and keep the offscreen default so the benchmark still runs headless.

I measure three things. The first is the time for setGrid(&grid) on a view resized to 1024 x 768. That covers laying out the loaded report with its hidden rows and frozen panes, and I take the minimum over Runs the same way the other steps do. The second is painting one screen: grab() renders the widget without needing it exposed, and I pass it to fastest() with a non-null check so the work can't be skipped. The third is painting after a jump. I set the vertical scroll bar to half its maximum plus an offset that grows by 500 on each run. That way each run lands on a fresh position, and I never time a repaint of rows that were just drawn. For a 100,000-row report half the maximum plus a few thousand stays in range. For a small --rows value the scroll bar probably clamps the value, which is harmless.

The view sits in its own scope so it is destroyed before the temporary floor file is removed and the summary prints. The summary line itself stays unchanged. I add the QScrollBar and GridView includes and update the header comment. Since this is a benchmark, there is no test here beyond it printing and exiting cleanly. The view's own behaviour, such as keys and text running on across empty cells, is covered by separate GridView tests.